Every number and on/off attribute carries its own full set of keys from the moment it exists, even though most never get animated. Such attributes should hold no key storage until the first key is set. Until then they should still read as animatable with no keys, and merely reading them, for example when taking a snapshot, should never create any.

Today AT_DoubleAttr holds an AT_Keys by value. keys() hands back its address when the attribute is linkable, and null otherwise. The const keys() on AT_Attr casts away const and calls that same virtual, so a reader and a writer reach the same object. That is fine while the storage always exists. It stops being fine once storage is made on demand, because a plain read would then allocate keys. I want the member to be a lazy holder. The mutable keys() uses edit(), which may create the keys. Reads go through a new protected virtual, keysToRead(), which uses get() and returns an empty set without making anything. I keep the eLinkable check on both paths, so non-linkable numbers still give null either way. AT_BoolAttr gets the same treatment.

AT_Attr's const keys() has to route through keysToRead(). By default that keeps the old cast, so other attributes are unaffected. AT_AttrSnapshot must call keys() through a const pointer. removeKey probably needs a look, so that removing from a number with no keys reads first and bumps no revision. Tests should cover the following, for POSITION.X, SKEW, POSITION.SEPARATE and the non-animatable PIVOT.X:
- null versus non-null from both keys() overloads;
- empty keys before the first set;
- no revision change after removing a missing key;
- one key holding its value at every frame;
- removal returning the number to its local value.